Every interconnect edge in the timing netlist gets its delay from the placement-based estimate, even when the design has already been routed. After routing, timing should reflect the actual routed path. A connection's delay should come from the wires it really uses, and the worst path counts when a sink is reached at more than one place. Connections that have no routing should keep the estimate as before. Without this, post-route slack is only a guess, and reports can disagree with the real routing.

Right now `KEM_NETLIST::add_interconnect_into` finds the source and sink atoms and calls `XAB_DEM::estimate_delay_ps` with their location gids, passing 0xFFFFFFFF when either atom is missing. That value becomes the base delay of the `KEM_EDGE_INTERCONNECT` edge. Nothing in this path looks at the routing that `VOK_CHIP_DB_ENTRY::current()->get_routing()` holds, so a routed design is timed as if it were only placed.

I'll add a file-local helper next to `ref_of` and `scaled`. It looks up the sink iterm's routed nodes through `get_sink_nodes`. For each node it walks `forest().parent` up to the root and adds `get_hop_delay_ps(gid, 1.0)` from the die's `WUMP_ROUTE_INFO` for each node where `is_wire` is true. Non-wire nodes add nothing. A sink can have several routed nodes, so I take the worst of the per-node sums rather than the first or an average, because the slow corner should be pessimistic. The result is rounded to an int. If the sink has no nodes, the helper returns false and the caller falls back to the estimate, so unrouted nets behave exactly as they do now.

I use a scale of 1.0 because the edge stores a base delay, and the corner scaling is already applied later through `scaled` and the timing model. Applying it here as well would scale twice. The header comment for the edge kinds needs a sentence on this, and the file needs two new includes.

The test should build a small routed path: a LAB output, two short east wires and a LAB input. It should check that the edge's max delay equals their summed hop delays, 210. It should check that the corner-scaled delay is that sum times 0.65, rounded. It should check that an unrouted connection in the same tile still shows the estimate of 60. Finally it should check that the endpoint slack comes out as expected.